Building a plan for a very long route is slow. Creating a plan of a given length makes every coordinate empty by writing zeros over the whole slot buffer, and on the largest route that buffer is about 20 MB. Every construction pays for that pass, even when most slots are overwritten soon after. Plan creation should get the zeroed storage without that explicit pass. Everything else should behave as before: a new plan has every slot empty, copies are independent and compare equal to their source, and plans can still be moved cheaply.

Today `tracciato_linea` keeps its slots in a `std::vector<char>`. The sizing constructor calls `slots_.assign(2 * metres_ * slot_bytes, 0)`, which writes a zero into every byte so that each slot starts with tag 0 (empty) and zero padding. On the largest route that is a pass over roughly 20 MB. `esiste()` tests `!slots_.empty()`. Copy and move come for free from the members.

The cost is the value-initialisation itself. A vector of a given size is always filled, and so is `new char[n]()`. Swapping in a default-initialising allocator would skip the fill, but then the zero tags that mark every slot empty would be gone. What I need is memory that is already zero without my code touching it, and that is what `calloc` gives for a large block: the allocator can hand back fresh zero pages and skip the fill. So I hold the buffer in a `std::unique_ptr<char[]>` with a deleter that calls `std::free`. A null result from `calloc` becomes `std::bad_alloc`, matching what the vector would have thrown.

A `unique_ptr` does not know its length, so I add a `bytes_` member. `slots()` builds its `string_view` from `slots_.get()` and `bytes_`. `esiste()` becomes `bytes_ != 0`, and since `metres_` is at least 1 for any sized plan, that keeps its meaning. The places that use `slots_.data()` (`retag`, `slot_at`, both `slot` overloads) switch to `get()`. A default-constructed plan has a null pointer and `bytes_` of 0, so `slots()` yields an empty view, which is fine. I should still check that `operator==` and anything else reading `slots_` goes through these accessors.

`unique_ptr` is not copyable, so I write the copy operations myself. The copy constructor uses `malloc` plus `memcpy`, because every byte is overwritten and zeroing would be wasted work. It allocates only when `bytes_` is non-zero, which avoids `malloc(0)` and leaves an empty source as an empty copy. Copy assignment copies into a temporary and then move-assigns, so a failed allocation leaves the target untouched and self-assignment is guarded. The move operations use `std::exchange` on `metres_` and `bytes_` so the moved-from plan reports `esiste()` as false, and I note that in the header. `doubles_in_block_` is simply moved; a moved-from vector is probably empty, but nothing should rely on that beyond `esiste()`. Adding these declarations removes the implicit members, so all four must be present, and the moves stay `noexcept` so containers of plans keep moving rather than copying. The header needs `<cstdlib>`, `<memory>` and `<utility>`, and the source file needs `<new>`.

Tests should pin down that a freshly sized plan reads every coordinate as empty, including the last metre, and that each block's double count starts at zero. A copy should compare equal to its source and stay independent of it after a write. Copying a default-constructed plan should work and give a plan that does not exist. Self-assignment should leave the plan intact. After a move, the source's `esiste()` should be false and the target should hold the data.